The tank selection window's tests still set and read the shared task context by spelling out key names such as "Mode", "JobID", "TankID" and "TankClass", and by passing the mode as free text like "New", "Edit" or "Convert". A misspelt key or mode would compile and quietly give a context the application never produces. The tests should use the application's typed task-context entries and an enumerated task mode, so mistakes fail to compile. They should still cover a missing mode and a missing tank class, and check exactly what they check today.

The helper startTask takes the mode, job, tank and tank class as four QStrings. It loops over name/value pairs and writes each non-null value into the context with setContextValue. A null QString is how a test says "leave this out". missingModeOrClassClosesAtOnce relies on that: one row passes a null mode and the other a null tank class. Elsewhere, the test where another window's task moves the context on reads the result back with contextValue("TankID").

The weakness is that both the keys and the mode are plain strings. Nothing stops a test from writing "Jobid" or "new", and such a typo would build a context the real code never sees. The other test files move to the typed accessors (ctx::Mode.write(ctx::TaskMode::New), ctx::JobID.write, ctx::TankID.text() and so on), so this file should match them and not keep the last string-keyed calls alive.

The mode no longer has a null text to mean "absent", so I make the parameter std::optional<ctx::TaskMode> and write it only when it is set. The three text entries stay QStrings, and null still means "skip". I keep them in a loop over pairs of context entry and text, as the current code loops over names. That needs ctx::JobID, ctx::TankID and ctx::TankClass to share one type that can go into a std::pair. The other files call write and text the same way on all three, which suggests they do share a type, but I should confirm it. If they do not, three plain if-statements do the same job.

One tempting option is a QTest data column of type std::optional<ctx::TaskMode>. I avoid it because the value would need to be a registered metatype to travel through QVariant, and that brings registration noise into the test for one case. A bool column, withMode, says the same thing more plainly. The row calls startTask with std::optional(ctx::TaskMode::New) or std::nullopt, and the final check becomes jobExists("J5") == !withMode. That keeps the old meaning: CancelJobInput removes the abandoned job only when a mode exists. The "no class" row now holds true and a null tank class.

Null and empty must stay distinct. In the test that sends withTankId as false, a null TankID must be left unwritten, not written as an empty string, or the warning the test expects could change. The loop keeps the isNull check, not isEmpty, so this still holds. The Convert test passes a null tank class and still leaves TankClass unset. The test where a second task is started after the window opens now uses ctx::TaskMode::Edit, and the window must still save for J1.1. Its final check reads ctx::TankID.text() and expects "J1.1", as before.

No production behaviour changes here, so the existing assertions are the safeguard: the same prompts, icons, model numbers and job removal must come out as before. What matters most is that missingModeOrClassClosesAtOnce still runs both rows and still sees "Error loading data" with a critical icon. The test that sends withTankId as false must still get its expected message. If both still pass, the move to typed context entries has not changed what the window sees.